When a UDDF or DivingLog XML file holds a byte that does not decode in its declared encoding, the refusal message can name the wrong line. If a real XML fault (crossed tags, a bad attribute name, an unknown entity, a declared entity) sits earlier in the same kilobytes, the user is sent to the undecodable byte and not to the first fault. A genuine U+FFFD character in the file can also be mistaken for the bad byte. The message should always name the line of the first fault in the file, for both log formats.

Today, when the stream reader gives up on a file because of an encoding error, the reader code calls undecodableLine. It decodes the file from the start up to the point the reader reached, counting lines as it goes. When the decoder reports a failure, it looks for the first QChar::ReplacementCharacter in that chunk and returns the line of that character. The reason is sound: the stream reader decodes a block of some kilobytes at a time and names the line where the previous block ended, which says nothing about where the fault is.

This has two flaws. First, the reader refuses the undecodable byte before it parses the kilobytes around it. So a crossed tag on line 8 followed by a Latin-1 byte on line 12 is reported as line 12, even though line 8 is the first fault. The same happens with faults that only this log's own reader catches, such as a `$` in an attribute name. Second, indexOf(ReplacementCharacter) cannot tell a real U+FFFD that the file holds from one that the decoder produced. A comment with EF BF BD on line 3 would then be taken as the fault.

My plan is to stop turning the bad byte straight into a line. I will first find the decodeStep-sized piece that holds the first undecodable byte. undecodablePiece feeds a QTextDecoder 64 KiB at a time and returns the offset of the piece where hasFailure first turns true, so a U+FFFD in the text no longer matters. Line counting moves into a small LineCount struct that keeps the LF, CR and CR-LF rules across pieces. Then the bytes before that piece probably need to go through the same reading the log uses, attribute-name checks and entity handling included, so that an earlier fault wins and is reported through faultLine. Only when nothing before it fails does the line of the undecodable byte itself apply.

There are several edge cases. An unknown entity under a DOCTYPE with an outside DTD is passed on by the stream reader, because the DTD could declare it. The log's reader must still stop at that entity's line. Entities declared in an internal subset are refused where they are read, which is line 1. If the undecodable byte comes first and the crossed tags come later, the byte's line is still right. A fault many kilobytes before a bad byte on line 300 has to be found even though it lies outside the bad byte's piece. I am dropping the old fallback to codecForUtfText inside the line search, so I need to check that the caller passes a usable codec when the file names none.

The test file needs a few changes. openLog gains an optional problem argument, so brokenXmlNamesTheLine and charactersXmlForbidsAreRefused can both call it and stop choosing between replayXML and replayUDDF themselves. brokenXmlNamesTheLine_data gets a file column, so the same rows run against broken.uddf and broken.xml.

Two helpers build the cases. sample returns one 10 m-at-60 s sample in either format. linedLog builds a log of a given number of lines: the declaration on line 1, the opening elements on line 2, one sample per line from line 3, and the closing tags on the last line. The declaration and the sample on any line can be replaced. For each format the tests should pin down these results:
- crossed tags before an undecodable byte, nearby and hundreds of lines apart, report line 8;
- a `$` attribute name on line 8 reports line 8;
- an outside-DTD entity on line 8 reports line 8;
- an internal entity declaration reports line 1;
- an undecodable byte before crossed tags reports line 8;
- a real U+FFFD on line 3 with a Latin-1 byte on line 300 reports line 300.

The existing UDDF rows keep their expected lines.